When a table is loaded, a stored pressure constant in Const or Pcs mode is shown exactly as stored, even when it lies outside the unit's range or is NaN or infinity. Typing, by contrast, clamps the value. Loaded values should be held in the same range as typed ones, so the cell shows the bound and the bound is what gets saved.

In checkedCell, both rulePressSource and rulePressSourceFixed return checkedFloat(sText) early whenever ctx.bLoading is set and iPressType is 1 or 4. That bypasses the clamped(...) calls, which apply pcsBounds for Pcs, and the Const range in the branch that follows. A stored 500, a huge float, or a NaN therefore survives loading untouched and is saved back the same way. The cause is that early return. I drop it in both rules and let loading fall through to the same clamping that typing uses. The older comment claims the ranges only guard typing, so I replace it with one that explains that a loaded constant is held in the range.

Tests should cover the 741, 7421, 742 and 743 rule sets across the units. They should check both ends of the float range, negatives, NaN and infinities. NaN and infinity should end up as "0" held in the range, which for Pcs means the minimum. For unit -1 the Const bound is 9999 except under the 742 rules, so a loaded 500 is kept. Each result should be idempotent when checked a second time.